Several benchmark programs each carry their own copy of a do-nothing sound device and of a percentile helper, and one also has its own median. These copies have already drifted apart in form. The benchmarks should share one definition of each, so that they measure and report the same way and a fix only has to be made once.

Each bench file, this one included, defines a percentile(v, p) that sorts a copy of the vector and indexes at p times its size, capped at the last element, and all but one also define SilentDevice, a SoundDevice whose Open, Play, Stop, Prev and Close do nothing. Some copies return 0 for an empty vector before sorting and some check for empty after sorting. One file also defines median. The results are the same for now, but nothing keeps the copies in step. I'll move them into one shared support header that every bench includes, and delete the local copies, which sit inside each file's anonymous namespace.

The shared versions must keep the same behaviour. An empty vector gives 0, the index is clamped to the last element, and median takes element size/2 after sorting. That way the reported figures do not change. The shared SilentDevice has to override every pure virtual of SoundDevice, which still needs a look. The build setup probably needs the support directory added to the bench include path. A small test should check percentile at 0, 0.5, 0.99 and 1.0 on short vectors, on an empty vector, and check median on even and odd sizes.